Imaging a disk with 4096-byte sectors gives a copy of only part of the device, and info reports a sector count that is too small. The engine works in 512-byte sectors, so the total sector count should be in those units. The device's own sector size should still be reported as it is.

Right now both QueryPhysicalDisk and QueryLogicalVolume set TotalSectors by dividing TotalSize by BytesPerSector, with a floor of 1. On a device whose native sectors are 4096 bytes, that count comes out eight times smaller than the 512-byte units the engine uses for its reads, its progress and an image's length. The image stops early and the length is wrong. I will divide by kSectorSize in both places and leave BytesPerSector alone, so info still shows the device's own size. The other option is to scale every caller to BytesPerSector, but that would touch many places that all assume 512. TotalClusters keeps using ClusterSize.

I should probably check other uses of BytesPerSector to see whether any of them also mix the two units. The test attaches a loop device with losetup using --sector-size 4096 over an 8 MiB pattern. It checks that the image matches the whole backing file byte for byte, that info shows bytesPerSector 4096, and that it shows totalSectors 16384. The test skips when no such loop device can be attached.